Sort keys for code page 932 text are built one byte at a time through the fold tables, even though most real names and paths are mostly printable ASCII. That per-byte walk costs a lot when many keys are built. Keying should go noticeably faster on ASCII-heavy text, and the output must stay byte-for-byte the same. This includes the offset reported for a prefix, which must still be correct when the prefix falls anywhere inside an ASCII run. It must also still report no offset when the prefix falls inside a double-byte character.

Today `KeyByTables` steps through the text byte by byte. It looks each byte up in `single`, or a lead and trail pair in `pair`, and writes one char16_t unit at `put`. With `kTell`, it records `prefix_key` when `i` reaches `prefix`. For printable ASCII, each lookup just returns the byte itself, with A-Z lowered, so one table load and one branch are spent per character on work a vector can do for sixteen bytes at once.

I can only rely on that if the table really says so. I want `FoldedCp932` to check, once, that every byte from 0x20 to 0x7E maps in `single` to itself, with A-Z shifted by 'a' - 'A'. It stores the answer as `ascii_lowers`. The check has to run on both construction paths: the one computed from `Folds()` and the one filled from `kPrecomputedFolds`. The computed path currently returns early, so I restructure it into an if/else and run the check after both branches. I leave control bytes out of the check and out of the fast run, because some of them decode to other controls.

The fast path is SSE2-only, inside an `__SSE2__` guard. It fires when the current byte is printable, at least 8 bytes remain, and `ascii_lowers` holds. With 16 or more bytes left, it loads 16 bytes. With 8 to 15 left, it takes 8 bytes through memcpy and `_mm_cvtsi64_si128`, so it never reads past the text. Fewer than 8 falls through to the scalar loop.

Printable bytes are found with signed compares against 0x1F and 0x7F. Bytes of 0x80 and above are negative as signed bytes, so lead bytes and half-width katakana drop out on their own. The run length is the count of trailing zero bits in the inverted movemask, limited to 8 or 16. Upper-case letters get 0x20 added under a mask. The bytes are widened by unpacking against zero, which assumes the key's units are little-endian char16_t as the scalar path stores them; probably true, but worth a look.

The low 16-byte half is stored unconditionally, and the high half whenever 16 bytes were loaded, even when the run is shorter. That is fine only if `out` holds room for them. The key so far is at most one unit per byte before `i`, and 16 or more bytes remain in the wide case, or 8 or more in the narrow case where only 16 bytes are stored. So the extra writes land where later units would go anyway. I still need to confirm that `out` is sized at two bytes per input byte before keying. Any bytes stored past `run` are overwritten by the next step, or lie beyond the final key length. For `kTell`, when `prefix` lies in [i, i + run), the prefix offset is the current `put` offset plus `prefix - i` units. A prefix exactly at the run's end is caught by the next step as before.

The tests should add long mixed ASCII runs to the random parts: letters, digits, backslash, @, [, `, {, ~, and 0x7F and control bytes next to them. A second test should sweep a text of all 128 ASCII bytes twice over from 40 starting offsets, with a double-byte character in the middle and ASCII after it. At every prefix, the told offset should match the reference key of that prefix. The one prefix inside the double-byte character should give npos. That covers runs cut by non-printables, the 8/16 widths, tails under 8, and prefixes at every position within a run.